Data science is the one family that does not use the shared generator for its record versions. To add a record version there, someone has to hand-write about five lines in records.hpp and five more in a new records/slice<N>.cpp, while every other family needs only a vN/ directory and a versions.hpp entry. Data science should follow the same path so that adding a version costs the same everywhere and the family's notes can lose their special case.

Today the comment says data science declares its records' operations (compile under a policy given at run time, upgrade) by number in data_science/records.hpp. It compiles each version in its own data_science/records/slice<N>.cpp, one version to a slice, because the node model's headers alone take about 370 MB. Each new number therefore costs hand-written declarations and a new slice file. The Records alias in the slice header also nests two conditionals over node_model_v4::Model, node_model_v6::Model and node_model::Records. That is awkward to hand to a generator that needs to know which node model a version sits on. Factoring out ModelOf<N> (version 4's model for 4 and 5, version 6's for 6 to 8) makes that choice explicit.

I will keep one version per slice, since memory forbids anything else. I will have the generator declare and compile the classes beside the JSON (CLASSES). It makes one call for the versions over the node models of 4 and 6, and a separate one for those over version 9's, because the two Records templates differ. The "A new version" paragraph then loses its data-science paragraph entirely. The CMake side and the removal of the hand-written slice files still need doing. A build check should confirm that versions 5, 8 and 9 resolve to the right model and that each slice still compiles only its own version.